Exporting a PDF's pages as images opens the same file several times: once to count pages, once to check for oversized pages, and once more per rendering thread. The oversized-page check also runs at 1:1 scale instead of the export DPI, so a page too large at the chosen DPI is only caught mid-export, as a vague failure. Work is split up front, so one slow page can hold back a thread. Every thread also shares a single page handler, so none can keep its own encoder state. Exports should open the file once, report encrypted or faulty files clearly, reject oversized pages at the real scale, and spread work evenly.

Today the bulk renderer is a pair of free functions, `renderPages` and `firstOversizedPage`, and each takes a path. `firstOversizedPage` makes its own independent context and opens the document. `renderAll` starts `workers - 1` background tasks plus the calling thread, and each `renderShare` opens the file again. Each worker takes every `workers`-th entry of `indices`, starting at its own offset. For each page, `pagePixels` measures the size, the worker acquires that many pixels from a shared semaphore and renders an `fz_pixmap`. `toImage` copies it into a `QImage` for the single shared sink. The split-image caller also opens the source as a `PDFDocument` just to count pages, and it asks `firstOversizedPage` with scale 1.0 while rendering at `dpi / 72.0`. So the pre-check can pass, and then the render path hands the sink a null image for a page above `kMaxPixels`. The encoder then returns nothing and the whole export fails with no page-size message.

I want one object that owns a single opening of the file for its whole life. I'll make `PDFBulkRender` a class built from a path. A private `Opening` holds an `IndependentContext`, the `fz_document`, the page count and a `Status`. The status is `Unreadable` or `Encrypted` when opening fails; for that I use `PDFProbe::isEncrypted` to tell the two apart. It is `Encrypted` when `pdf->crypt` is set, `NoPages` for a count of zero or less, and `Ready` otherwise. `pageCount` returns 0 unless the status is `Ready`. `firstOversizedPage` then reuses that opening, and `render` runs the calling thread's share on it. Only the extra workers open the file themselves, because an MuPDF context must not be used from two threads at once. So reusing the main opening across workers is not an option.

For balance, I'm replacing the fixed striding with a shared `Work` struct. It holds a reference to `indices`, the scale, an atomic `next` cursor and an atomic `stop`. Each worker keeps taking `next++` until the list runs out or someone stops. The caller's sink becomes a `SinkMaker`, which each worker calls once to get its own sink. That lets the image export give each thread its own `PageImageEncoder` through a `shared_ptr`. The thumbnail export runs with one worker and can capture a single encoder by reference. The budget check and the pixmap-to-image copy move into a per-worker `PDFPageRaster`, built over the shared semaphore, now named `pixelBudget`, with `kMaxPixels`. That raster should probably still hand a null image for pages over the budget, and I need to check that.

Edge cases: `render` returns false when the status is not `Ready`. It also rejects the whole call, before any page is rendered, if any index is negative or not below the count. Before, an out-of-range index only stopped a worker partway through, after some files may already have been written. An empty list still succeeds. A `workers` value of zero or less still means `idealThreadCount`, capped at the number of indices. A worker whose context or opening fails sets `stop`, and so does a sink that returns false. The other workers then finish the page they hold and stop. `Work` holds `indices` by reference, which is fine because every future's result is collected before `render` returns.

Callers have to change. `pfSplitImage` builds the renderer and switches on its status, sending `Encrypted` to `PageMessages::encrypted` and anything else not ready to `faulty`. It takes the count from `pageCount` and checks oversized pages at `dpi / 72.0`. The thumbnail export builds a renderer on its PDF and wraps its sink in a maker.

Tests should pin down the following. Each status comes out right for a normal, an encrypted, an empty and a corrupt file. `firstOversizedPage` reports a page that fits at 1:1 but not at a high DPI. An out-of-range index makes `render` fail without calling any sink. Each requested page reaches a sink exactly once across several workers. The maker runs once per worker. A sink returning false makes `render` return false.